When `run` processes several images and one image's outputs can't be written, the error says "nothing was written", even though the other images' outputs are written. In a batch, the message should say that none of this image's outputs were written.

In runImages, each image's failure goes into outcome.error. A FileError's text is copied through as is. Those messages end with "; nothing was written", which is accurate for a single image. In a batch, the other images still go ahead and write their outputs, so a user who sees that phrase could believe the whole run left nothing behind. An example is a batch where a regions csv path names a directory.

I'll change the wording after the fact, in the catch for FileError. The rewrite applies only when inputs.size() is above 1 and the message really ends with that suffix. Then the suffix becomes "; none of this image's outputs were written". Everything else passes through unchanged, including messages that are shorter than the suffix. The alternative is to tell FileError's producers about batch size, but that would spread into code that knows nothing of batches. ImageError and other exceptions keep their current handling. A CLI test should run two images where one output path is a directory. It should check that exit status is 1, that the new wording appears, and that the other image's labels file exists.